Today the scene graph only moves forward when a frame is drawn: animation tracks, the matrices that behaviours see and the kill protocol all advance inside the render pass. Frames that are not shown, such as catch-up steps, headless runs or skipped draws, have no way to advance the scene without also running the render hooks. We need a public `Update` on a scene node that steps the scene exactly as a drawn frame does, but draws nothing and calls no hooks. A run that mixes updated and drawn frames must end in the same state as a run where every frame is drawn.

Right now `Render` on a `SceneNode` probably does everything in one walk. It applies the node's position, rotation and scale to the model-view stack and runs the node's script tracks and endless behaviours against that matrix. It calls the render hooks and drives the dying/dead counters, so a node that is killed is drawn once more and then swept. None of this can happen without the hooks firing, because stepping the scene and drawing it are the same pass.

I could write a second traversal just for updating. I won't, because it would copy the matrix handling, the track timing and the kill bookkeeping, and the two copies would drift apart. It is better for `Render` and `Update` to share one traversal, with the hook calls switched off for `Update`. That way, by construction, the only difference between the two is whether hooks run.

The tricky part is the kill protocol. A node killed by its own track is kept for one more frame before it is deleted. That extra frame has to count even when it comes from `Update`, or the child counts and the dying/dead counters will differ from a fully drawn run. The model-view stack must also be back at depth 1 after each call, and the matrices the behaviours receive must be the same in both modes. Otherwise anything a behaviour computes from its transform would change depending on whether a frame was drawn.

The test should build a root with a render hook and an endless behaviour. Under it goes a rotated, scaled mover with a scripted track, and under the mover a child that kills itself once its track time passes 250. The root is killed at tick 420. I'll run the scene once with every frame drawn and once with the pattern "UURUURUUUU". After every frame I'll compare the child counts and dying/dead counters. I'll also compare every recorded step's node, time and model-view matrix between the two runs, and check the stack depth after each call.

For the hooks, the all-drawn run should see four calls per frame for five frames and then two in the frame where the root is dying, which is 22 in all. The mixed run should see hooks only in its two drawn frames: the full set of four on the first, then just "3:0" and "4:0" on the frame where the root is dying. The drawn run's final frame should read "0/0 dying 1 dead 1", which shows the protocol actually runs to its end within the ten frames.